The fake xmlBlaster server in our tests can answer a request, stay silent, close the socket gracefully, or send raw bytes. It cannot reset the connection abruptly, and it cannot send a reply slowly in separate pieces. That leaves two real failure modes of a live server untested: a hard connection reset, and a slow but steady sender whose reply arrives in several chunks. We need the fake server to reproduce both. Then the adapter's tests can check that a lost connection fails at once with a clear error, and that a dripped reply is still put back together correctly.

Right now `Dispatch` builds one `Outgoing` per reply: the bytes, plus a `close` flag for `Kind::Close`. It schedules that one item at `Clock::now() + reply.delay`, and `Flush` sends the bytes and then calls `CloseLocked`, which does `shutdown(SHUT_RDWR)`. That is an orderly FIN. A peer that has vanished, or a middlebox that kills the connection, looks different to the client: it sees a reset and a read error instead of a clean EOF. There is also no way to split a reply, so every reply lands in a single `send`. The adapter's framing code never has to deal with a message that trickles in across several reads.

For the reset I add a `Reset` kind that sets a `reset` flag on `Outgoing`, and `Flush` handles it the way it handles `close`. `ResetLocked` sets `SO_LINGER` to on with a zero timeout and then calls `close` on the fd, which makes the kernel send RST. I can't reuse `shutdown` for this, because it always gives a FIN. Since the fd really is closed here, I set `client.fd` to -1 and mark the client not open. I also call `m_changed.notify_all()` the way `CloseLocked` does, so waiters see the change. The early-return guard in `Dispatch` has to let an empty reply through when only `reset` is set. Otherwise a bare `Reset()` would be dropped without doing anything.

For slow delivery I add `pieces` and `gap` to `FakeReply`, set through a chained `Dripped(parts, every)`. When there is more than one piece and more than one byte, I cut the bytes into chunks of ceil(size / pieces). Each chunk is scheduled at `start + i * gap` as its own `Outgoing` with no close. With that rounding the number of chunks can come out below `pieces`, which is fine. A dripped reply does not carry a close or reset. I leave that pairing out on purpose instead of adding ordering rules for a last-chunk flag. Reusing the existing scheduler keeps the timing in one place, which is better than sleeping on the server thread.

The parameterized bad-server cases in the adapter tests now expect Close, and the malformed message, to fail at once with a "connection … was lost" error instead of waiting out the 5000 msec timeout. That probably depends on adapter changes made elsewhere, and I still need to check them. Tests should check that a reset fails the pending query at once, and that a dripped reply decodes the same as one sent in a single write. I also reflow the overlong `SetGetContent` line while I'm in that code.